The check options a class JSON record carries are spelled out three times: once when the record is written, once when it is read back, and once when merged shards are compared for matching checks. Adding an option means editing all three by hand, and forgetting one quietly breaks round-tripping or shard merging. The option fields should have a single definition.

Right now `options_json` in the JSON writer turns a `CheckOptions` into JSON, mapping `details` to "on", "off" or "auto". `options_of` in the class JSON reader does the reverse, mapping "on" and "off" back and anything else to `DetailsMode::detect`. `same_checks` in the merge code compares every field except `jobs`, because only parallelism may differ between machines. Each of the three lists sessions, seed, details, timeout, terminal, all_sessions, only, and the sandbox's enabled, memory_mib, processes, passed_variables and allowed, and the writer and reader also list jobs. Nothing ties the lists together.

I am moving all three into one shared header, `option_fields.hpp`, which each of the three files includes. The reader then calls `options_from_json`. The best outcome would be for the header to describe the fields once and drive writing, reading and comparing from that description, so a new field can't be left out of one of them. The JSON keys and the "auto" spelling must stay the same so existing records still parse. The `jobs` exclusion needs to be kept explicitly. A test should round-trip every field through write and read, and check that shards differing only in `jobs` still merge.